Each of our benchmark programs carries its own little helper for reading processor time. The preview/print bench uses std::clock for the process and a thread clock for single-thread costs. The export, dataset and phone-photo benches each call clock_gettime in their own way, some returning milliseconds and some seconds. The copies differ in clock source and units, so numbers from different benches are not obviously comparable, and any fix has to be made four times. I want one shared way for all benches to read process and thread processor time, with their printed output unchanged.

In this bench, processor time comes from two file-local helpers. cpuSeconds divides std::clock by CLOCKS_PER_SEC to get whole-process time across all threads. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID so the single-thread breakdown of merge-and-paint, JPEG encode and PDF embedding counts only the calling thread. The other benches have their own versions. The export bench's processCpuMs returns milliseconds from CLOCK_PROCESS_CPUTIME_ID. The dataset bench calls clock_gettime inline on two timespecs and subtracts the fields by hand. The phone-photo bench has a processCpuSeconds that is almost identical to this file's helper but uses a different clock call.

The problem is drift rather than a crash. std::clock and CLOCK_PROCESS_CPUTIME_ID are meant to measure the same thing, but they are separate calls, and std::clock's behaviour depends on the platform. So "processor time" printed by this bench and by the export bench may not mean quite the same thing. A change of clock, or a port to a platform without clock_gettime, would have to happen in four places. I will put both readings in one shared header, BenchClock.h, as ProcessCpuSeconds and ThreadCpuSeconds. Both return seconds as a double, and every bench includes the header instead of defining its own.

I am choosing seconds as the single unit, not milliseconds, because most callers already work in seconds. The export bench's measure keeps its per-card milliseconds by multiplying the reading by 1e3 on both sides of the subtraction. The dataset bench does the same on the difference, so Measure and Timing still receive milliseconds. I could instead have promoted one existing helper, such as the export bench's processCpuMs, but that would push a millisecond unit onto callers that want seconds. It would also leave thread time, which only this bench needs today, without a home. One small header with two functions fits the current needs.

In this file the change is mechanical. Every cpuSeconds call becomes ProcessCpuSeconds. That covers the bare-group, first-group and next-group preview measurements and the bare and PDF print passes, where the difference is still divided by records. Every threadCpuSeconds call in the 40-card block becomes ThreadCpuSeconds. The printf formats and ratios are untouched, so the report looks the same. One thing I must keep is the thread/process distinction. The per-card breakdown runs on the main thread while nothing else should be busy, and it has to stay on the thread clock. If it quietly switched to the process clock, stray work on other threads would be charged to it. The process readings around preview and printing, on the other hand, must include worker threads, because preview.Threads spreads the work out.

Beyond the four benches, I still need to check whether any other bench has its own clock helper, and whether the build sees the new header from each bench's directory. The includes are a quoted "BenchClock.h", so it probably sits beside the bench sources. After removing the helpers, the time.h or ctime includes may no longer be needed in some files. I will leave those alone unless they are clearly unused.

As for checks, the benches print numbers rather than assert, so the main guard is that each one still builds and reports values in the same units and magnitudes as before. A direct test of the shared clock should confirm three things. First, successive ProcessCpuSeconds readings never go backwards. Second, busy work on a second thread raises ProcessCpuSeconds but not the main thread's ThreadCpuSeconds. Third, a known stretch of busy work on the current thread shows up in ThreadCpuSeconds at roughly its wall time.